The quantity dialog and the barcode-scan and item-status dialogs it opens are hard-wired to the one global despatch entry form. They look it up directly and reach into its list view, its column enum, its set of scanned items and its current-row field. Because of this they cannot run, or be tested, without a live entry form, and any change to that form's internals breaks them. I want these dialogs to work on whatever despatch lines they are handed. Scanning, quantity conversion, the first-scan rule and the "OK refused" fallback must behave exactly as they do now.

Right now frmQuantity goes through EntryForm(), which is just forms::Forms::get<frmDespatchToShop>(). DisplayBarcodeItemDetails uses it to read entry.lvwDespatch, to index sub-items with frmDespatchToShop::colItemId, colPackingTypeId, colDespatchQty, colInvoiceConvertedQty and colItemName, to query and insert into entry.ScannedItems, and to assign entry.intCurrentRow when OK refuses a scan. cmdAdd, cmdModify and cmdBarCode show frmAddQty with no context. That dialog then fetches the entry form again to get adocon and the list. cmdShowItemStatus does the same with frmInvGodownItemDetails. Every path ends at one concrete form type and its public fields.

The cause is that the entry form's internals are the only interface these dialogs have. The column layout is a nested enum of frmDespatchToShop, so even reading a sub-item means including the whole entry form header. I want a narrow abstraction of "the lines being edited". It should give the list of lines, the database connection, the quantity conversions (getConvertedQuantity, getConvertedPackQuantity), ItemDespatchQuantity, ItemLineCount, whether an item has been scanned, marking it scanned, and setting the current row. The column enum should move into a shared common header so the dialogs can say colItemId without the form. frmDespatchToShop keeps its own spelling through a using-alias and using-enum, so its code should not need touching.

I could have passed a frmDespatchToShop pointer instead of keeping the global lookup. That removes the hidden singleton but keeps every dependency on its fields, and tests would still need the whole form. A small interface that the form implements is the better fit. The existing conversion and line-count methods become overrides, and the raw ScannedItems set and intCurrentRow field sit behind ItemScanned, MarkItemScanned and setCurrentRow. Each dialog gets a Lines pointer, and EntryLines() resolves it with vb::Required. A dialog shown without its lines then probably fails loudly instead of quietly picking up some other form.

Wiring the pointer is where this can go wrong. A single ShowScanDialog(owner) helper sets frmAddQty's Lines from our own before showing it. cmdAdd and cmdModify keep passing no owner, and cmdBarCode keeps passing this, so modality and ownership stay as they were. cmdShowItemStatus sets details.Lines the same way. Whoever opens frmQuantity has to set its Lines first. That is probably the entry form, and I still need to check every call site. frmAddQty's barcode lookup should switch to LinesConnection() instead of adocon. The selection helpers (SelectedLine, SelectedItemId, SumMessage and the others) can become const, since they only read through the interface.

The behaviour has to stay identical. The item's own line is still the only one that takes a scan. A barcode whose packing type differs from the line's still converts through base units. The first scan on a line still starts counting from 0 instead of from the saved despatch quantity. A line is marked scanned only when LineWrittenBack is set. When OK refuses, the current row is still set to the matched index and the line is reloaded, but only while the dialog is loaded.

A test should build a fake lines object with a small list and known conversions, with no entry form anywhere. It should check four things. A first scan of a differently packed barcode yields the converted count. A second scan adds to the written-back despatch quantity. The item is marked scanned only after a successful write-back. A refused OK moves the current row to the matched line. A second test should check that opening the scan and item-status dialogs hands them the same lines object.